Indexing reads (subscripting an array) and indexed writes (assigning into a subscripted region) are implemented as two separate hand-written recursive walks over the subscript list. They mirror each other but have already drifted: they take loop counts from different places, for example the write side sizes vector subscripts from the index vector itself. Every fix to subscript handling has to be made twice and kept in step. The wanted outcome is one traversal shared by reads and writes, so both directions agree on counts and offsets by construction. The existing read and write entry points must keep their current signatures and behaviour for conforming shapes.

Today `Get` and `Put` each switch on the descriptor kind and recurse. In `Get`, `out` is the dense result and `src` is the array the subscripts select from. Colon iterates `src.dims[k]`, ranges and vectors iterate `out.dims[d]` and compute the source offset from `start`, `step` or the vector entry. A scalar advances only the source dimension `k`. `Put` is the same walk with the roles swapped: `out` is selected into and `src` is dense. Each ends in `CopyBlock`, which copies `block` contiguous elements when `block > 0`.

The two walks are mirrors, but they are written independently and the small differences show it. `Put`'s vector case takes its count from `e->vector.dims[0]`, while its range case uses `src.dims[k]`. `Put`'s colon uses `src.dims[k]` where the mirror of `Get` would use the selected side's extent. For conforming shapes these agree. Still, keeping two recursions consistent by eye is exactly how they diverge, and any new subscript kind would have to be added twice.

I want one walk parameterised by direction. I name the sides by role rather than by read or write. `dense` holds every position, indexed by `p` and `d`. `selected` is the side the subscript list applies to, indexed by `q` and `k`. Counts for ranges and vectors then always come from `dense.dims[d]`, and colon always uses `selected.dims[k]`. A scalar always advances only `k`. At `subscriptEnd`, a compile-time `put` flag picks the copy direction. `Get` forwards its arguments unchanged with `put` false. `Put` forwards with `src` as the dense side and `out` as the selected side, swapping the index pairs. I considered keeping two functions and only factoring out the offset arithmetic, but the recursion structure is the duplicated part. A template bool keeps the branch out of the hot loop.

Edge cases: the `block <= 0` guard from `CopyBlock` has to survive, so `subscriptEnd` returns early on a non-positive block before any `memcpy`. The element size comes from `dense.data`, which is the same type as the other side since both share `Array`. A scalar consumes no dense dimension, so `p` and `d` pass through untouched. This matches what both old walks did on their own dense side. Colon multiplies `p` and `q` by the same extent, which assumes both sides have equal size there. That was already assumed before. Unknown kinds still fall through to a no-op.

Callers keep using `Get` and `Put` with the same parameter order, so nothing outside these functions should need to change. Still, I'll check that no other code calls `CopyBlock`. I'll also check that every `Put` caller builds a source whose dims match the range and vector counts, since the write side now trusts `src`'s extent rather than the vector length.

Tests should cover reads and writes for each kind: colon, plain range, step range, vector (including repeated or unordered entries), and scalar, both leading and in the middle of the list. They should also include a trailing block larger than one and a zero-sized block. Round-tripping a subscripted read back through an assignment should give the original region. A write through a vector subscript should touch exactly the listed positions.